The board has a fixed number of parties, which is five. Users want to add and remove parties, up to twelve. This test file's helpers and case tables still assume a fixed-size array of party votes, so they need to keep working once the party count varies.

Today this test helper, played, takes the votes as a std::array sized by partyCount. It copies them into board.parties for every index below partyCount. The defaults, roundingTie and ReportCase::votes tables use the same fixed array type. Now the board's parties become a growable list with a starting count and a maximum, so partyCount as one fixed size no longer fits. I switch the vote containers to std::vector<std::string>. That matches what the other tests are moving to, such as the Votes alias in the comparison tests and HistoryCase::votes.

The copy loop runs to defaultPartyCount. A freshly loaded window probably still starts with five parties, and these cases all give five votes. I could loop over votes.size() instead. But then a longer case would index past board.parties unless parties were added first, so for now I keep to the default count. A test should confirm that the report cases, including the rounding tie, still produce the same expected text.